The question that offers a name a search found (the "is this the correct name?" box) names only the search row as the thing it is about: the search text, what the search reported, and the SDA identifier. It does not name the boxes of the person shown. At some screen and window sizes the box can then cover the number and name it is asking about. The question should name the person's number, first name and last name as well, so it is always placed clear of them. The test should check that each question names what it asks about, not only that the controls happen to stay visible.

In the attendance code, AskCorrectName passes SearchRow() to askAbout. The delete, undo, restore and SDA questions each pass a file-local kPersonBoxes list, and two files keep their own copies of it. The found-name question is really about the person shown as well as the search text, so it should name RNum, FName and LName too. I will move the person boxes into one shared list next to the record-screen names. I will build the found-name list from the search row plus those person boxes, so the two lists cannot drift apart. Every caller then uses the shared lists, including the main window, where the search row has the same names.

The current test only checks whether the controls end up visible with the box in its centred position. That can pass by chance on one screen and fail on another. So inside the box hook, for every name the case expects in c.about, I will record a miss ("unnamed" plus the name) if the shown box's about list lacks it. The expected search set in the test grows to include RNum, FName and LName. Member and zip cases stay as they are. The miss is recorded before the real box is shown, so a missing name fails the test even when the layout happens to leave the control clear.